Every source file includes project headers by bare filename, such as "clsBoard.h" or "Dialogs.h". Nothing in the include shows which area of the code a header belongs to. We want headers grouped into area folders and named by their path from the source root, so the layering is visible and names can't collide.

Today this benchmark, which draws the largest board and flood-fills an empty one, includes its support header and the game headers by bare name. That only works because a flat include path makes every header reachable by filename alone. The other sources are being regrouped into core (board, game, host, saved game), platform (dialogs, surfaces, random, settings store, text rules, registry), store (settings, highscores, open/save), ui, bench and tests. So each include here needs to become root-relative: bench/BenchSupport.h, core/clsBoard.h, platform/... and store/clsSettings.h. Keeping the flat path and only moving the files would hide the structure again, so I'm not doing that.

I'll sort includes alphabetically by full path, with the file's own companion header first, as the other files do. The build's include directories need to point at the source root, and I still need to check that. A successful compile of every target, the benchmarks included, is the test. Behaviour doesn't change.